When a capture run is slow, there is no way to tell where the time goes. The tool renders the show and dithers each frame. It may also convert and scale images, draw the character picture, write PNG and text files, and feed and finish the video encoder. Today nothing reports how long each of these stages took, so finding the bottleneck means guessing or attaching a profiler. I want an opt-in `--verbose` switch. After the run it should print to stderr one summary of the total time spent in each stage across all captured frames, so a slow run can be diagnosed straight away.

Right now the run loop renders warmup frames for each position and then calls captureFrame. That function renders the frame and times only the effects and the dither, and it does so just to fill FrameMeasure for the stats file. Everything else goes untimed: the frame-buffer-to-image conversion, picture_.render(), the PNG and text writes, the contact sheet, the video resize and write, the luminance work, and video_->finish() in finishOutputs. A user who sees a slow capture cannot tell whether the PNG writer, the video encoder or the show itself is the cost. The existing measurements are per frame and exist for stats output, so they are not a stage breakdown.

My plan is to add a small accumulator, StageTimes, in its own stage_times.h, with an enum Stage covering ShowFrame, Dither, Conversion, Drawing, Writing and EncoderEnd. An RAII StageTimer adds the elapsed time to one stage when its scope ends. The capture object holds one StageTimes member. After finishOutputs returns, and only when options_.verbose is set, I print times_.summary(positions_.size()) to stderr with the "vesper-capture:" prefix. I keep finishOutputs' return value in a local so the exit status does not change. Printing after finishOutputs means the encoder's finish time is included. The summary takes the frame count, probably to show per-frame averages. The flag also has to be declared next to --quiet in the CLI setup, and CaptureOptions needs a verbose field.

I am choosing scoped timers over extending FrameMeasure or the stats collector. Those are per-frame records written to a file, and they only exist when statsFile is set. A stage summary should work for every output combination. Scoped blocks also keep each timed region obvious. The dither is the one place where I reuse the timestamps directly: it already computes ditherStart, so I take a single ditherEnd and feed both times_.add and measure.ditherMicros from it. That avoids a second clock read and keeps the two numbers consistent.

Scoping needs care. The write chain has to sit inside one Writing block while error stays declared outside, so the early return still works after the timer closes. For video, the resize belongs to Conversion and the write to Writing. I declare videoFrame in the outer scope, resize inside a nested Conversion block, and then open the Writing timer for the write. An early return on a write error still records the time, because the timer's destructor runs. Warmup renders count as ShowFrame too, since they are real show time. The contact-sheet add and the luminance/energy computation go under Conversion. That lumps them together, which is acceptable for a rough breakdown. Stages a run never enters will read zero, and summary should probably handle that cleanly. If an error aborts the loop early, the summary is not printed at all, because run returns before reaching it. That is acceptable for a diagnostic switch.

The timers wrap calls but must not change them. Every render, write and finish happens in the same order with the same arguments, so output files and the exit status should be identical with or without --verbose. Overhead is a couple of steady_clock reads per stage per frame, which is negligible next to rendering or PNG encoding.

Tests should check that StageTimes accumulates durations per stage and that StageTimer adds on scope exit, including an early exit. They should pin down the summary's format, including the per-frame figure for a given count and the zero-frame case. At the CLI level, a short capture with --verbose should emit exactly one summary line on stderr, and one without it should emit none.